Measurement rows are written only to a local SQLite file in the data folder. Several workstations may now share one database server and even a network data folder. The rows should go to whichever database is active, and each row should record which computer made it.

Today MeasurementStore holds a plain databasePath string. programMeasurementStore fills it with app::subjectDatabase(), and changeTable opens a SubjectDatabase on that path. The rename and forget helpers skip the table when the file does not exist. With a server database there is no path. I am making the store carry a DatabaseLocation and have programMeasurementStore take activeDatabase(). That is the same choice the main window and the settings dialog make, so every part of the program uses one database. The "file exists" test becomes holdsRows: a server always counts as holding rows, and a SQLite location still counts only once its file exists.

A read-only fallback can open without error, so changeTable has to report that writes were refused instead of failing silently. Each row also gets a workstation set from the host name. Because the recordings folder may be shared, keys stay relative to it, and the header comment says so. Tests should cover three things: rename and forget on a missing SQLite file do nothing, a read-only open returns the refusal message, and rows carry thisWorkstation().